The test suite runs many tests in one process, and state left by one test leaks into the next. The USB device search gives its notices (no USB, no permission, a busy board) only once per process. The run's chosen board selector now persists across calls. Files written into the shared temporary folder stay there for later tests. As a result, tests depend on their order and on repetition. Before each test, the search's notices, the board choice and the temporary folder's contents should all be back to a fresh state.

The test helper already has a FreshState listener that resets process-wide state in OnTestStart: the action queue, the error text, the progress report, the sparse staging buffer, the sleep observer and getopt. Two kinds of state are new. The USB search now keeps its once-per-run notices and its timers in one struct, cleared by usb_search_reset. The device code now remembers the run's selector in run_selector so that reopen_device can follow a port path after a restart, and device_selection_reset clears it. If neither is called, a test that expects "board … is in use" or the permission text sees nothing when an earlier test printed it. A stale selector could also make reopen_device match by port when the current test never chose one. So FreshState calls both, and I include their headers.

The temporary folder is the third leak. temp_dir keeps its path in a function-local static, made once, and an atexit handler removes it for the owning pid only, so forked death tests leave it alone. A test that writes a fixed name finds the previous test's file, or the same test's file when tests repeat. I move the path to a namespace-scope made_temp_dir so a reset can reach it. temp_dir binds a reference to that variable, and the atexit lambda reads it directly. empty_temp_dir then removes each entry inside the folder but keeps the folder itself. It does nothing when no folder has been made yet. Errors are ignored through error_code, so a missing or locked entry never aborts a test.

A test should show that a busy-board notice is printed again in a later test, and that a file written under temp_dir is gone when the next test starts.